The API session tests depend on a fixed pause, `settle()`, that runs the loop for a while and then checks the state. Checks that wait this way flake on a slow machine and waste time on a fast one. Checks that something did not happen prove nothing when the pause ends too soon. Each test should wait on the condition it needs to see, or, for "nothing happens", on a bounded watch for the unwanted event. Frames built by hand should come from one shared frame builder, so the tests do not each encode WebSocket frames in their own way.

The hand-over tests wait for things in two ways. After sending results, after a half frame, or after a reconnection attempt, they call `settle()` and then assert. In the adopted-connection test, the pending bytes equal to `rest` are checked only after the pause and after `atHandOverPoint()`. A slow run could reach the assertion before the session has consumed the first message. `serverFrame` also builds a frame by hand: 0x81 followed by a one-byte length. That only holds for payloads under 126 bytes.

My fix is to turn each pause into the wait the test actually needs. In the adopted-connection test I wait with `runUntil` until `handOverRecord().pending == rest`, then assert `atHandOverPoint()`. That pending check becomes the wait itself, so the later `EXPECT_EQ` on `record.pending` can go. After the final `runUntil` for six received messages, the extra settle adds nothing, because the count is already the condition. In the half-read test, `!atHandOverPoint()` is the thing to wait for, so `runUntil` goes in there too.

The held-queue test is a different case. It checks that no new "Connecting main: " attempt is made, and a positive wait cannot show that something is absent. For that I use `neverWithin`, which at least states the window on purpose instead of hiding it inside `settle()`. I have to be careful that `attempts` is read before the watch starts, so that any increase counts as a failure. `serverFrame` will call the shared `webSocketFrame(payload, false, true, 1)`: unmasked, fin set, text opcode. That keeps the existing `substr(0, 5)` and `substr(9)` splits meaningful as long as the header layout for short payloads is the same. I should confirm that in the helper.

The sibling test files need the same treatment. Where a test waits for a message count and then checks that no more arrive, I have it send one more message and wait for that. This proves the earlier ones were all there without having to prove a negative. The drop-logging timing test moves out of the session tests. The cursor tests' hand-rolled client frame and run loop switch to the shared helpers, and the client socket gets a deadline so its blocking reads cannot hang. The tests should pin down that pending holds exactly `rest` at the hand-over point, that the unsent order is answer then results, and that a half-read frame leaves the session off its hand-over point.